The projection layer reaches the expression evaluator through a hand-rolled type-erased reference, ProjectionEvalRef: a concept, a templated constructor, a void pointer and three function pointers, with template overloads on top. It works, but it is heavy, easy to get wrong (a const_cast and raw casts), and duplicates what the language already offers. The same pattern exists for sort keys. I want projection to take its evaluator as an ordinary abstract interface that evaluators implement directly. The algorithms should still be compiled once, and their behaviour must not change.

Today the header declares a `ProjectionEvaluator` concept requiring `eval(expr, row)`, `eval_empty(expr)` and `is_elementwise(agg)`, each with an exact return type. It then wraps any conforming evaluator in `ProjectionEvalRef`. That wrapper stores the evaluator as a `void*`, reached through a const_cast. It keeps three function pointers built from lambdas that cast back to `E*`. Every function in this file, `fold_aggregate`, `fold_aggs_in_place`, `fold_aggs`, `eval_grouped_expr`, `run_row_by_row` and `run_aggregated`, takes a `ProjectionEvalRef` by value and calls through it. The stated purpose is that the projection algorithms are compiled once rather than once per evaluator type.

That goal is exactly what a virtual interface gives, and without the casts or the template machinery. So I turn `ProjectionEvaluator` into a class with three pure virtual members. Its destructor is protected and non-virtual, because projection only borrows evaluators by reference and never deletes one through the base. Every function here then takes `ProjectionEvaluator&`. The bodies need no change, since the member names and signatures match what the wrapper exposed. The `<concepts>` and `<type_traits>` includes go away from the header, and so do the template overloads that built a `ProjectionEvalRef` for callers.

One subtlety is constness. The wrapper's `is_elementwise` was const, and the test's `RecordRows::is_elementwise` was const too. The interface declares it non-const, like `eval`. So the override in the test helper drops its const, or it would not override. A non-const reference passed recursively through `fold_aggs_in_place` is fine, because the recursion just forwards `ev`.

On the caller side, `RowsEvaluator` and the test's `RecordRows` now derive `final` from the interface and mark their methods `override`. `RowsEvaluator` was an aggregate initialised with braces. With a base class that has a protected destructor, aggregate initialisation from `{rt, rows, positions}` likely stops working. So it gets an explicit constructor. The sort-key path follows the same scheme: `ByRow` derives from `SortKeyEvaluator`, gains a constructor, and is passed to `sort_rows` directly instead of through `SortKeyEvalRef`. I still need to look at every other place that builds a `ProjectionEvalRef` or `SortKeyEvalRef`, or relies on the old template overloads, and convert it.

I considered keeping the concept and plain templates everywhere. That defeats the compile-once aim, and it means moving the algorithm bodies into the header. Keeping the hand-written erasure but tidying it would still leave the const_cast and the function pointers. A virtual base is the smallest honest form of the same idea, and the final classes let the compiler devirtualise where the type is known.

Behaviour must stay identical. COUNT(*) returns the group size, set functions fold while skipping failed evaluations, element-wise aggregates stay unfolded, and the empty group evaluates against an empty assignment. The existing projection tests, driven through `RecordRows`, should pass unchanged apart from the base class. That shows that aggregation, DISTINCT and grouping still dispatch correctly through the interface. It is also worth compiling a subquery that orders and aggregates, to check both `RowsEvaluator` and `ByRow` together.